When the mixer manager (vexl95) is started on the SDL host and no X or Wayland display can be reached, it keeps running with a driver that shows nothing and never ends. It should instead report that it cannot open the display and exit with an error.

Today RunOnSdlHost reports "cannot open the display" only when SDL_Init fails. With DISPLAY pointing at a server that does not exist, SDL can still initialise by falling back to a driver that shows nothing. In that case the program goes on into RunInstalled with no visible window and no way to end it. My fix: after init, I ask SDL_GetCurrentVideoDriver which driver it picked. If it is offscreen, dummy or evdev, and SDL_VIDEODRIVER is not set, I print the same "cannot open the display" prefix naming DISPLAY and WAYLAND_DISPLAY, call SDL_Quit and return 1. I check the environment variable so that anyone who asks for a headless driver by name still gets it. Checking DISPLAY myself up front would miss Wayland and SDL's own rules. That needs <cstdlib> for getenv.

The startup test should run the built vexl95 with VEXLOR_HOST=sdl and DISPLAY=:32767, a display that will not be reachable. It should expect exit code 1 and "cannot open the display" in stderr. Leak detection has to be switched off there, because SDL's start-up probably keeps memory that the leak checker would report.